When saving a memory dump fails, the dialog only says "Error!", so the user cannot tell what went wrong or which file was involved. The message should keep that word and add, in Serbian like the rest of the dialogs, the file path and the system's reason, for example that the file would be too large or does not exist.

Today the memory-read dialog's save path reduces every failure to a bare "Error!". The test covers two cases: a write that hits the file-size limit set with setrlimit, and a save into a folder that does not exist. Both show identical text, and the earlier file is kept intact. Other dialogs and the article list file are moving from English error strings to a structured fault that is described in Serbian, e.g. "Problem pri otvaranju fajla: path (ne postoji)". I want this dialog to use that same wording, not a separate hand-written message, so all file errors read alike.

I keep "Error!" as the first line, since that is the design's word, and put the described fault on the next line. The tests should pin the exact full text for both cases. A write cut off by the size limit becomes "Problem pri upisu u fajl: <path> (fajl bi bio prevelik)". A missing folder becomes "Problem pri otvaranju fajla: <path> (ne postoji)". The tests should also check that the earlier file's contents survive the failed write.